fmtstr accepts any field width or precision in its format and hands it to the C library. That library writes the whole field before it is cut to fit the output. A width near two billion therefore costs seconds of work per call. Such conversions should be refused up front as a failure, whatever the destination. Widths and precisions up to 511 should keep working.

Today formatOne scans the text of a single conversion from the percent sign through the flags, digits, dot and the length letters hlL. It refuses a second conversion and one that takes no integer or text. It strips the h/l/L letters and passes the rest to the C library. Nothing bounds the numbers in the directive. With "%2147483000d" the library produces the whole field before anything truncates it, so one call can cost seconds even when the destination is tiny. Clamping the result afterwards does not help, because the cost comes before. A check on the directive has to happen before formatting.

I mean to read each run of digits in the directive as a number and reset it on any non-digit. That covers width and precision alike, and also a zero flag followed by digits. If any run goes above a limit of 511, formatOne returns nullopt. The check happens as soon as the running number passes the limit, so it fails before the accumulation could overflow on absurdly long digit strings. The existing refusal path probably already maps to a failure code, likely 2064. Tests should show that "%512d", "%.600s" and a huge width fail, even into a host field, while "%0511d" yields exactly 511 characters.